Every message sent through the router is keyed by a plain string, turned into a key through RouterKey. The payload type also has to be spelled out at every Notify or Excute call, for example Notify<int> or Excute<TUser*>. Nothing ties a key to the payload it carries. A sender can pass the wrong type, or a receiver can read the wrong Value<T>, and the build still succeeds. I want each router key to carry its payload type and call kind, so that a mismatch fails to compile and call sites stop repeating the types. This test file needs to use the keys the same way.

Right now the keys are inline constexpr char arrays in the shared key header, and RouterKey wraps each one in a QString with fromLatin1. Each sender names the type: ShowPerson calls Notify<int>(RouterKey(enUserSelect), PersonID), the Download case calls Notify<TProgressInfo>, FileComplete calls Notify<QString>, and UserEdit calls Excute<TUser*>. Receivers read the payload back with MsgRouter->Value<T>(). The router never checks that the two sides agree. The only contract is the type each caller repeats.

The key header is being rewritten around TRouterKey from framework/mRouterKey.h. TNotifyKey<TPayload> and TExcuteKey<TPayload, TAnswer> are built on it, and the key header only forward-declares the payload types from the layers above, so the header stays light. Once the key knows its payload, Notify(enUserSelect, PersonID) can deduce and check the type, and Payload(enUserSelect) can return it. I prefer this to keeping the string keys and adding a runtime type tag. A runtime tag would still let a wrong call compile and would fail only when that path runs. The string spellings the view models have always used probably stay as the key names, but I still need to confirm how the new key carries them.

In this test file the change is mechanical. I drop RouterKey( ... ) and the explicit template arguments at every call: ShowPerson, About, Preferences, PreferencesTarget, UserEdit, UserSelect, HeaderFooter, FileComplete, WriteDate, WriteID, Download, and the two Notify(enUserListFormOpen) resets inside the test loops. The call kind now has to match the key. The file sends some keys with Excute (PreferencesTarget, UserSelect, HeaderFooter, WriteDate, UserEdit) and others with Notify. Each key therefore has to be declared with the kind its call site uses, or this file will stop compiling. I need to check each declaration in the new header against these uses.

There are edge cases. UserEdit passes user.get() from a DB->Get<TUser> result, so enUserEditDlgOpen must take a TUser* payload. FileComplete passes a QString built from filePath, so that key's payload must be QString, or something a QString converts to. Download constructs TProgressInfo(true, 100), which needs the full type wherever this is compiled. The test must include whatever defines TProgressInfo and TUser, and not rely on the forward declarations in the key header. Other places move as well: view models such as TvmMain switch to FSubscriptions.On and Payload. TvmUserGlucose swaps SetValue<TUser*>(nullptr) for ClearPayload(enUserEditDlgOpen). Other users of RouterKey or Value<T> elsewhere in the project still need a sweep.

This test already exercises dialogs opened through the router, though not enUserEditHypoHyperDlgOpen, so it should keep passing without changes to its assertions. Each dialog still opens whole and centred on every screen, and the print dialog still shows its headings and zoom choices. Beyond that, compiling it is the real check that the key declarations match their payloads. A separate small test could confirm that a payload sent with Notify is what Payload returns for the same key, and that ClearPayload resets it.